Texture sampling through the GL-backed device has no test for the per-stage sampler states. Nothing checks that D3DSAMP_ADDRESSU switches between wrap and clamp, that D3DSAMP_MAGFILTER switches between point and linear, or that D3DSAMP_MIPMAPLODBIAS moves mip selection to a smaller level. Games rely on all three, so a regression in any of them would show up as tiled or blurry textures or wrong mip levels, and the suite would still pass. I want a texture test that pins each of these behaviours to exact, readable pixel results.

The texture tests cover texture lookups, including cube maps looked up by the reflected view direction. None of them change a sampler state. On the device side, ApplySampler exists and a samplerDirty_ mask starts at 0xF, so sampler state is probably pushed to GL lazily per stage. No test checks that SetSamplerState marks the stage dirty or that the values are translated correctly. I want one test that changes states between draws on the same texture and reads the framebuffer after each draw.

For address mode and filtering I use a 2×1 texture, black then white, on a full 64×48 screen quad with u running from 0 to 2. Pixel 40 sits at u of about 1.27. Under the default wrap mode that folds back to the black texel, and under clamp it stays on the white edge texel. Pixel 8, at u of about 0.27, is black under both modes, so I also check it under clamp to show the whole image has not turned white. The test relies on the defaults being wrap and point filtering, which matches D3D9. Next I switch D3DSAMP_MAGFILTER to linear and keep clamp. Pixel 16 lands near u 0.52, roughly halfway between the two texel centres, so a bilinear result must be a real grey. I bound it loosely, above 40 and below 215. That avoids depending on exact rounding while still ruling out the pure 0 or 255 that point sampling gives.

For LOD bias I build an 8×8 managed texture with two levels. Level 0 is red and level 1 is green, and I fill them through LockRect, honouring the pitch. I set D3DSAMP_MIPFILTER to point, because with no mip filter the level is never chosen. Then I draw it one-to-one on an 8×8 quad, which selects level 0. After that I set a bias of 1.0, passed as the float's bits in the DWORD the same way D3D9 does, and expect level 1. Clamp and linear magnification are still set from the first half. They cannot change the result here because every texel in a level has the same colour, so I leave them alone rather than resetting them. The expected colours follow the channel order already used for Pixel comparisons elsewhere. In the draw tests a 0xFFFF0000 diffuse compares equal to {0,0,255,255}, so red here is written that way too, with a tolerance of 0.

Sampler fixes alone will not be enough. CurrentProgram returns the cached program_ whenever keyDirty_ is clear, and it never checks whether fvf_ changed since that program was picked. A draw that only changes the vertex format could therefore run with a shader built for the old layout. I add a programFvf_ member, compare it before reusing program_, and update it on every rebuild. Then a change to fvf_ alone forces a new key even if nothing else set keyDirty_.

That fix gets its own draw test. It draws the same red-diffuse triangle first with XYZRHW|DIFFUSE and then with XYZRHW only. The second draw must come out white, showing that the colour is no longer read. Leaving that to the texture test would make a failure hard to explain.

Both halves of the texture test clean up after themselves. They unbind stage 0 and release each texture, so nothing leaks into later tests that share the fixture. Every sampler state change is asserted to return S_OK. That way a rejected state shows up as a failed call, not as a confusing pixel mismatch.